Per-tag work in the HTML pass still costs more than it should. The short tag-name comparisons go through out-of-line calls that cost about as much as the compare itself, and end-tag handling takes a generic by-name close path. The hot tag loop should get faster without changing what it produces.

Today the name test in the pass checks `need.name_size` against the name's length, then `need.name_hash`, and only then calls `util::eq_ignore_ascii_case` on the two views. Tag names are short, so the call overhead is about as large as the compare. That helper now has an always-inline sibling, `eq_ignore_ascii_case_inline`, and the plain form only forwards to it. Using the inline form here makes the compare inline at this hot site and leaves other callers as they are. Behaviour stays the same: the size check still comes first, then the hash, then bytes or blocks by length.

For end tags the pass calls `Close::close_by_name`. I am switching to `Close::close_end_tag`, which probably is an entry made for the end-tag path. I still need to check that it returns the same `done` meaning, because the Early branch returns on it. I also need to check that `reopen_spans` still runs after it when Text is set. Tests should pin down that closing end tags gives the same output as before, including the early-stop cases.